After the WebSocket client reads one very large message, its read buffer stays at that size for the rest of the stream. A single large message should not pin its memory for the whole connection. A buffer that has grown past a fixed size should be given back after the message is read.

Right now `WebSocketClient::read()` reads a message into `buffer_` in parts of at most `kReadPart` (64 KiB), then returns `beast::buffers_to_string(buffer_.data())`. The buffer keeps whatever capacity it reached, so one large message (up to the message size limit) leaves that room allocated for the life of the stream. I'll copy the text out first. Then, only when `buffer_.capacity()` is above a threshold of 1 MiB, I clear the buffer and call `shrink_to_fit()`. Small buffers keep their room, so the normal run of messages does not reallocate each time. That matters because the benchmarks now count allocations per message.

Shrinking after every message would waste work. Shrinking only at close would not help a stream that is open for a long time. I also have to be sure the buffer is consumed or cleared before the next read, so I should check how `read()` resets `buffer_` at its start. A test should feed one message over 1 MiB and then check that capacity drops while the returned text stays intact. It should also check that a small message leaves the capacity unchanged.